The reconnect test can pass by accident or fail for the wrong reason. After "Nconnect" it checks that the status thread pointer differs from the old one, but a new thread may sit at the freed thread's address. Each reconnect should be checked properly: the old thread is gone and a new one polls.

Today the loop stores a raw `TmyThread*` from `w.statusThread()`, triggers "Nconnect", and waits until the current pointer is non-null and differs from the stored one. Once the old thread is deleted, its address is free. The new thread can be allocated at the same address, so a real reconnect can look like "no change" and the test times out. Comparing a dangling pointer also says nothing about whether the old object still exists. I switch to a `QPointer<TmyThread>`, which goes null when the old thread is destroyed. I first check that it is set. Then I wait for `!old` together with a non-null current `statusThread()`.

I use `VAX_WAIT` with a message naming the connection number (i + 2), so a failure says which reconnect stalled. That is better than a bare `QTRY_VERIFY_WITH_TIMEOUT` with its fixed 20000 timeout. The other test that compares status threads across `N23Click` has the same raw-pointer problem. There I check that the guard is still alive before comparing it with `t.data()`.